The comments in the shared remap test helpers, and across the test suite generally, mostly retell what the code below them already does: what each helper returns, how it checks, which cases a pose table covers. They are long, they repeat the code, and they will drift as soon as that code changes. I want comments that keep only what the code cannot say for itself: why a rule exists, what a check protects against, and how to read an opaque table. Comments with nothing to add should go. No test's behaviour should change.

The header holds the model that both the GL remap's tests and the native remap's tests use. It has the `poses` table, the Catmull-Rom `sample`, `linearOf`, `compare`, `poseTexels`, `poseImage` and `againstModel`. Each has a paragraph above it, and most of each paragraph narrates the body. The `poses` comment lists the variety the rows cover: both projections, turned views, shifted centres, lenses, small or squeezed textures, missing parts. `compare` is described as checking every pixel against `patchToSource`. `poseTexels` has its pattern enumerated: smooth shading, sawtooth edges, noise and black squares. `linearOf` and `poseImage` each get a single line that only restates their names.

That narration costs more than it gives. Anyone editing `compare` or `poseTexels` has to update two descriptions, and sooner or later will update one of them. The parts worth keeping are the ones a reader cannot get back from the code. The `poses` rows are bare floats, 18 per row, so the column order (image w, h, yaw, roll, pitch, fov, a to e, texture size, patch view, fov, size) has to stay. In `sample`, "Catmull-Rom" names the kernel, and the note that taps clamp to the image and that overshoot below zero is cut off is policy, so it stays. The pixel-centre detail can go.

For `compare`, the useful part is the reason behind it. Black stands for "no source pixel", so a black value must be exact and not just within tolerance. The minimum counts of visible and hidden pixels are there because too few pixels of either kind would prove little. For `poseTexels`, what matters is that it builds the source the way the run uploads it, and that its black squares exist to catch a real dark pixel being mistaken for "no source pixel". For `againstModel`, the one thing the code does not explain is the 0.05 floor: below that level, a thousandth of a pixel's shift moves values by 1e-4 at the pattern's edges. The vignetting polynomial and the 1e-4 output floor can be read straight from the code. The `linearOf` and `poseImage` comments say nothing the names don't, so I remove them.

I considered deleting the comments outright. That would lose the `poses` column order and the reasons behind the exact-black rule and the 0.05 floor, and those are exactly what someone needs before relaxing a tolerance. I also considered moving the descriptions into a separate document. That only relocates the drift. Short why-comments next to the code are the better fit.

The other test files get the same pass. File headers that summarise the file go, because the test names carry that. Comments above tests become the reason the property matters. Examples: a bad command line must not cost the user an input; a GL error reported twice would blame the wrong call; one blunder would swamp the totals; the rig truth files must be exact because every rig test scores against them. Where a comment only pointed at another test, or narrated the next few lines, it goes.

Nothing here should alter behaviour, so the check is that only comment text changes, with no code, constants or table values touched. The existing GL and native remap tests, and the rest of the suite, should build and run as before. The thing to watch while editing is that no why-comment claims more than the code does. For instance, the `compare` comment should not imply a threshold different from the `borderline < all / 100` and count checks it actually makes.